Common GUI strings such as the program name, Yes/No/Cancel and the progress cancel label are looked up with bare numeric IDs like 60003 and 57344, scattered across files. I want these looked up by readable names shared by all GUI code, so the intent is clear and typos in magic numbers can't slip in.

Today the options property-sheet constructor CMyPpSh relabels the dialog's Cancel button with msg(60003). Nothing says that 60003 means "Cancel" except convention. The same ID is repeated in the message-box code, and 57344 is used for the program name in several places. A wrong digit would quietly show the wrong text. The fix is a shared set of named IDs for these GUI texts, declared in base/ui/GuiTexts.h. That way GuiMsg::Cancel, GuiMsg::Yes, GuiMsg::ProgramName and the rest resolve to the same entries. I keep calling msg() as before, just with named IDs. A parallel frame-specific header already covers Version, so frame-only texts stay separate from the shared ones.

In this file I include the header and swap the literal for GuiMsg::Cancel. The interaction, emblem and well-command files need the same swap. A test should check that each named ID yields the same text the old numbers did. For Cancel, that means the button label in this sheet is unchanged.